Nobody can see who changed a day's dish rows, or what they changed. When a user includes, changes or deletes a dish, nothing records the operator, time, address, method, or the values before and after. We need an audit history of these writes that the print module can list for a day.

This file holds the packet field layouts, one function per dataset, such as percent() for the default minimum fill. The server writes the audit history inside each write's transaction, but the print module can only list that history if there is a packet layout to send the rows in. So I am adding historico() next to the others, following the same static QList pattern, and declaring it in the header. Its columns are when (DTHRALTERACAO), who (CDOPERADOR, NMOPERADOR), where from (DSENDERECO), which method (NMMETODO), and the kind of change in IDALTERACAO as a single character (I, A or E). The rest identify the row by diet, service number, client, destination and dish, with readable names beside the codes.

I could give one column per field for the before and after values. Instead I keep them as JSON text in DSANTES and DSDEPOIS, 8000 characters each. An included or deleted row stores every column, and a changed row stores only the columns that changed. The comment should say this, because it shapes how the screen reads the data. The test should check that an inclusion, a change and a deletion each produce one row with the right method, kind and operator, and that the print module's history table shows all of them.